When a coloured name is too long for a server, the code the app writes still carries everything past the point where the server stops. The server then cuts it, which can leave a colour code with no letter after it, or half a code that shows as a stray caret. The status line reports more bytes than a server keeps, for example "48/35", for a name it shows only in part. The written code should hold only what the server keeps and end cleanly. Players should still be told the name is cut, and Apply should let them fit the name first.

Today `bestCode` runs `searchCode` once or twice and returns the winning code as it is. The search scores candidates by what a server keeps within `bytes`, but the string it builds covers the whole name. When the name does not fit, the tail past the server's limit stays in the code. `gameCode` hands that on, and `serverName` later reports the cut. In the form test, sixteen cycling colours give "On a server: 48/35: cut after 11 characters", while only eleven characters are shown. If the cut falls inside or just after a colour code, the kept part ends in a caret, or in a colour that has no letter left to colour.

I want the trim after the search, not inside it. Teaching the search to stop at the cut would weigh every layer against a boundary that depends on bytes already spent. The search already finds the best code for what the server keeps, so cutting its result afterwards is simpler. A new `cutClean` asks `serverName(code, rule, bytes).taken`. If everything is taken, it returns the code untouched. Otherwise it marks each code point that starts a drawn code (`startsDrawnCode`) together with the one after it. It then walks the end back from `taken` while the last point belongs to a code, so no caret or colour code with nothing to colour is left. One edge case matters: a server too small for even the first character must not get an empty name, so the result always keeps at least through the first non-code point. I mark `i + 1` whenever `startsDrawnCode` holds, so that check probably guarantees a following point, but I should confirm it. Both return paths of `bestCode` go through the trim.

Trimming hides the cut from `serverName`, because the trimmed code now fits whole. So I add `gameServerName`. It takes the game code and its server name. When the server did not cut that code but it draws fewer characters than the plain code, it prepends `cutReason` for the number of characters drawn. The player is still told the name was cut, and the configuration writer has to switch to this function. It also needs to offer fitting when the name does not reach a server whole, which is why `applyNameCode` now gets the plain code and makes the game code itself.

While here, I stop spelling out the palette arithmetic in several places. `paletteNumber` delegates to `paletteNumberForColourIndex`. A new `drawnColourOf` asks `colourIndex` for the colour a number draws. `paletteNumber(0)` replaces the bare `PaletteSize` in the `ColourThenBlack` piece and in the search's feed. `drawnColourOf` replaces `option % PaletteSize` and the `wanted != PaletteSize` check, so the black code and its drawn colour are each decided in one place.

The exhaustive test oracle `bestBySearch` has to accept prefixes of the name. A prefix is allowed only where the server has no room for the next character in its colour, and never an empty one. Bytes should count only among whole-name codes the server takes whole, so prefixes and cut codes get `bytes + 1`. `checkBest` should then check three things: the result draws as the leading characters of the name, the server takes all of it unless it draws a single character, and it keeps as much as the oracle.

In the form test, the sixteen-colour name should now read "On a server: 33/35: cut after 11 characters" with the same eleven shown characters. Apply should offer Fit for a cut name, and fitting should recolour in one step.